When a client of the HTTP socket reads slowly, nothing checks that the server is actually slowed down. The intended behaviour is that the adaptor leaves announced data in the kernel while the processor still holds bytes the client has not taken. TCP flow control then paces the sender, and the response does not pile up in the processor's memory. I want a test that proves a stalled reader holds the server back: the server should send only a bounded amount beyond what the client consumed, then give up. Without this, a regression could cause unbounded memory growth on slow connections.

The test client in this file drives a CHttpConnector-backed socket on a TaskThread. Its Plan controls send size, per-Recv read size and how many bytes count as done. OnRecv reads up to readChunk bytes on every event. So the client always drains as fast as events arrive, and no existing test models a reader that falls behind or stops. BulkTransferBothWays covers throughput, not backpressure. To check that the adaptor leaves data in the kernel while the processor is full, I need a client that at some point simply stops taking bytes.

The smallest way to get that is a cutoff in the Plan. I'll add a field defaulting to UINT64_MAX. OnRecv returns early, after the thread and close checks, once bytesReceived reaches it. I'm not adding a pause/resume mechanism or changing the callbacks, because ignoring the events is enough. If the adaptor behaves, the undrained processor buffer stops it pulling from the kernel. The kernel buffers then fill and the server's sends stall. The default keeps every existing test's behaviour unchanged.

For the test, the server is set to send 256 MiB with an 800 ms idle timeout, so it gives up once sends stall. The client reads 1 KiB per event and stops at 4 MiB. Small reads matter because a single socket read brings up to 128 KiB into the processor. That makes the case where the processor holds many unconsumed bytes the one being exercised. The bound on server bytesSent is the read amount plus 40 MiB. That is generous compared with loopback socket buffers plus one processor buffer, so it shouldn't be flaky. It is still far below 256 MiB, so a processor that kept pulling everything would fail it clearly.

One edge case: readChunk of 1024 divides 4 MiB exactly, so bytesReceived should land exactly on kReadBytes, and I can assert equality. I'll wait up to 60 s for the server connection result, then flush the task thread. The assertions are: no client error, bytesReceived equal to the cutoff, and sent bytes below the bound. Disconnect at the end tidies up. If the adaptor doesn't already behave this way, the adaptor code elsewhere will need to stop reading while the processor holds unread data.